The in-place patch code carries its own private routine for reading a whole file into memory. That routine duplicates file-reading logic the project already has elsewhere. I want the patch code to use the project's shared whole-file reader instead of its own copy. The behaviour should stay the same: accept only regular files within the image size limit, never block on a FIFO, and stay silent on failure.

Today `readWholeFile` opens the path with O_RDONLY | O_NONBLOCK so that a FIFO cannot block. It then calls fstat and accepts only a regular file whose st_size is no larger than `kMaxImageSize`, which is 2^29 − 1 because move destinations use bits 29 and 30. It resizes the buffer, reads in a loop that retries on EINTR and fails on a short read of zero, closes the fd, and returns a bool. None of this is specific to patching. The project's shared whole-file reader, `Internal::read_file_bytes`, takes a path, an output vector, an error string and a byte cap. That is the place this logic belongs, much as the log-level names elsewhere are moving to a shared helper.

I'll keep `readWholeFile` as a thin wrapper so its callers are untouched. It passes `kMaxImageSize` as the cap and drops the error string, because callers print their own message. I still need to check that the shared reader rejects non-regular files, opens without blocking, and treats the cap as inclusive, the way the old `<=` did. If it doesn't, behaviour on FIFOs or at exactly 2^29 − 1 bytes would change. Tests should cover a file at exactly the limit (accepted), one byte over (rejected), a FIFO (returns false promptly), and a directory. Once nothing else here uses the old includes, those can probably be trimmed.